When an XML file is read as UTF-8, either because it declares UTF-8 or because it starts with a UTF-8 byte-order mark, bytes that are not valid UTF-8 are kept as they are inside names, texts and values. They stay hidden until an editor shows them as U+FFFD, and the next save then writes that replacement back into the file. Loading should make such text well formed up front. It should also tell the caller how many bytes were replaced and on which line the first one was, so the damage can be reported to the user rather than passing unnoticed.

At the moment LoadEncodedXML works out whether the bytes are plain ASCII or should be widened from Windows-1252. It then hands the bytes to SetDocumentText and Parse, optionally with a reader running beside the parse through RunShared. For text taken as UTF-8, nothing checks well-formedness, so malformed sequences pass straight into the tree. I want text read as UTF-8 repaired before parsing. The header declares a TUtf8Repair struct and a RepairUtf8 function that replaces each bad byte with U+FFFD and can hand back the original, and I will use those. The database keeps that result along with the line of the first bad byte, exposes them as InvalidUtf8Bytes and InvalidUtf8Line, and Clear resets both to zero.

The repair applies only on the UTF-8 path. ASCII text has nothing to fix, and widened text is Cp1252 by definition, so both stay on the existing SetDocumentText/Parse route. There is one case to watch: widened text that turns out to declare UTF-8 gets parsed a second time, and that re-parse also has to go through the repair, using the taken-back text. If the repaired text still fails to parse, I parse the original bytes again so the error report quotes what is really in the file, not the replacement characters. The reader running beside the parse must also see the file as it came, so on the UTF-8 path it gets the bytes before any repair; whether it still runs concurrently there, as RunShared does now, is worth a check. Counting the line from the offset of the first bad byte needs care: lines start at 1, and the value is 0 when nothing was replaced.

While I am in this file, the header comment for SaveToFile's backup should be made more precise. The ".bak" is kept as a second link to the file, or as a copy where the file system has no links, and an older ".bak" gets replaced. Tests for RepairUtf8 should check that exactly the bad bytes are replaced, for each kind of bad sequence, and that the first offset is correct. They should check that valid text, an existing U+FFFD included, comes out unchanged, and that repairing a second time does nothing.